The pressure room's benchmark times reading a sensor export, placing the measurement on a foot, the zones after a parameter change and adding the drawn raise. It never times a whole height recompute, so nothing says how much a relief adds to the recompute the user waits on after every edit. I want the benchmark to measure a full recompute of a realistic drawn foot once without a relief and once with one. Comparing the two gives the relief's share, which should stay under 0.2 ms. The header comment should state that goal and how to run the benchmark.

Today the benchmark times pieces in isolation. BM_AddDrawnRaise covers adding the raise to the heights, with its own 0.2 ms goal, but the full recompute also draws the relief's layers and works out the zones' depth after the cap. Those parts are only reached through recomputeHeights, and nothing times the relief's total cost there. Measuring recomputeHeights directly, with and without the relief, answers the question the user cares about: does turning on a relief slow the response to an edit?

Rather than mocking the recompute's inputs, I build a real InsoleState. I fill footGrid and displayGrid from the existing drawnFoot() mask with a varying grey, 40 + (x*3 + y) % 150, inside the foot and 0 outside, so the surface isn't flat. I fill the foot box fields from measureFoot. The relief plan takes the shared measurement() and goes through placeRelief with a default PlacementCorrection and 0.2. If placement fails, the benchmark calls SkipWithError with the failure text and stops, so a broken placement shows up as a skip and not as a bogus timing. The settings make width and length 4 % over the measured size with the limit off. That makes the foot stretched, so the recompute does real scaling work and doesn't take a trivial path.

One helper takes a bool and is shared by both cases, so the only difference is whether activeRelief(plan.get()) or nullptr is passed. That keeps the subtraction honest. Writing two separate benchmarks would risk their setup drifting apart. The state, plan and DrawnRelief are heap-allocated with make_unique because they are probably large grids. I call setTraceStreams(nullptr, stderr) before the loop, probably to keep trace output from mixing with the benchmark's stdout. That signature deserves a check. The loop calls DoNotOptimize on heightGrid so the work isn't dropped. A "zones" counter taken from drawn->zones.size() reports how many zones the relief produced, which should be zero without a relief.

Supporting changes are the includes for trace, foot_image (for measureFoot, probably), recompute and relief_plan. I also register the two benchmarks in microseconds, and I rewrite the file's opening comment so it states the new goal and the run command.

Edge cases: if placement fails, both benchmarks skip, which is acceptable. I reuse the same DrawnRelief across iterations, and I still need to check that recomputeHeights resets or overwrites it rather than accumulating zones. If it accumulated, both the timing and the counter would be wrong.

There is no test as such. The useful output is the two timings side by side, with their difference under 0.2 ms and a nonzero zone count for the relief case. Rerunning with repetitions shows whether the gap is stable enough to trust.